Several test files each carry their own copies of small file helpers: one reads a file's bytes or returns "<missing>", another writes raw bytes and fails the test if the file can't be opened. The copies should live in one shared place, so tests stay consistent and future fixes only need to be made once.

This test file defines ReadAll and WriteRaw in an anonymous-style helper block near AcceptName and DrawSomething. ReadAll opens a QFile read-only and returns its contents, or the literal "<missing>" if the open fails. WriteRaw opens the file for writing, guards the open with QVERIFY, and writes the bytes. The text export test has the same pair, and another dialog test has its own ReadAll. Each copy can drift on its own. I plan to delete the local copies and include a shared "documents/file_bytes.h" in each test. A shared header is better than pulling the helpers out of one test into another.

The shared versions have to behave exactly the same. The "<missing>" sentinel matters because assertions compare against it. WriteRaw needs a look because QVERIFY returns from the enclosing function, so it only works inside a void function and only aborts the helper, not the test. The shared header should keep that same shape. I also need to check that each test still builds, that the QFile includes are still available, and that nothing else defines the same names.